After a message box closes over a docked window, that window's keys sometimes stop working. Alt+X for 離開, and its other shortcuts, do nothing until the user clicks back into the window. This happens in two cases. In the first, the field that had the focus is deleted or hidden while the box is up. In the second, the window refuses its work as it opens: it hides all its fields and shows a warning. Closing a print preview has the same effect on the window that opened it. The keyboard should work again in the docked window as soon as the box or preview closes.

Today `FocusReturn` captures `QApplication::focusWidget()` in a `QPointer` when it is constructed, and its destructor calls `restoreFocus` on it. If the field is still visible and enabled, this works. If the field was deleted while the box was up, the pointer is null and nothing receives the focus. If the field was hidden, focus goes to a widget that cannot hold it. In both cases the focus stays wherever Qt put it, probably outside the docked window. Alt+X is bound with `setActionKey`, which gives the action its key only while the focus is inside the window, so the shortcut stops reaching it.

`focusInto` has a related gap. It looks for the child that had the focus last, then for the first child that takes focus by Tab. If it finds neither, it does nothing. A window that hid every field when it refused its work therefore never takes the focus at all. I plan to have `focusInto` fall back to the window itself in that case. This is the smallest fix that makes the window's own shortcuts reachable again.

For the deleted-field case, a pointer to the lost widget cannot tell me where to go afterwards. So `FocusReturn` also needs to record, at construction, the chain of parent widgets from the focused widget up to (but not including) its top-level window. These go in a list of `QPointer`s, nearest first. In the destructor, if the original widget still exists and is visible and enabled, I restore it as before. Otherwise I take the nearest ancestor that is still alive and visible, raise and activate its top-level window, and call `focusInto` on that ancestor. `focusInto` then picks its first field, or the container itself if it has none. I considered re-fetching the active subwindow from the main form instead. That would tie `FocusReturn` to the shell's page control, and dialogs that open their own boxes use it too. Recording the ancestors keeps it generic. Ancestors can also be deleted, which is why they are stored as `QPointer`s and skipped when null or hidden.

The preview window needs the same care. `PreviewWindow::preview` with a `PagedReport` should construct a `FocusReturn` before it builds its window. Then the owner's keys work again once the preview closes. I still need to check whether the other `preview` overload passes through this one. I should also check whether other modal paths skip `FocusReturn` entirely; `QtPrompter` probably already uses it.

The test runs the main form offscreen with a real `QtPrompter`. It registers a docked window with two line edits and 離開 on Alt+X, dispatches it, and closes the modal box from a zero-delay timer. The timer can first delete the second field. There are three cases. If focus was on the second field and nothing changed, focus comes back to it. If that field was deleted, focus lands on the first field. If the window hid its fields and warned in its first `showEvent`, focus goes to the window itself.

Each case waits for the expected focus widget, sends Alt+X to whatever widget has focus, and expects exactly one exit. That is the behaviour users actually notice. The test also prints the class of the widget holding focus on failure, to make a wrong landing easy to diagnose.